In a group box, child controls are placed from the box's top edge, the same way in every look. In a look where the frame and caption take more vertical room than in the plain look, children laid out for the plain look end up overlapping the caption or the frame line instead of sitting inside it. A radio group also places its buttons a fixed 16 pixels from the top, whatever the font, caption or look. Children and radio buttons should start inside the frame in every look. They should also move when the caption text or font changes.

Today TCustomGroupBox takes its children's coordinates as-is from the box's top-left. TCustomRadioGroup::ArrangeButtons uses a hard-coded top of 16, and TextChanged only updates the QGroupBox title. Nothing accounts for how much room the active style gives the caption and frame. That depends on the look, the font metrics and the caption text. So a non-plain look with a taller title area draws its frame over controls the designer placed for the plain look.

I want to ask the style itself where the contents start. I'll build a QStyleOptionGroupBox with the rect, caption, font metrics, frame and label subcontrols, left alignment and a line width of 1. Then I ask StyleForLook(look) for the SC_GroupBoxContents subControlRect and take its top. I prefer this to a per-look table of constants: it follows whatever the style really does, and it reacts to font and text. Children keep plain-look coordinates. ClientOrigin (overridden from TWinControl) returns a downward offset equal to the current look's contents top minus the plain look's, clamped at zero. In the plain look it returns a zero point. This way existing layouts stay put in the plain look and only shift when needed. The radio group, which fills its own interior, uses ContentsTop directly in place of 16. Because the width and height can be zero, I clamp each to at least 1 before building the rect.

The offset depends on the caption and font, so both TextChanged and a new FontChanged override have to trigger an update. FontChanged must still call the TWinControl base version. The update re-places every child win control via PlaceWidget and invalidates the box. I still need to check that PlaceWidget consults ClientOrigin, and that non-windowed children are painted relative to it too, probably through the invalidate. Whether changing the look itself triggers re-placement also needs a look.

A test should check that a child at y=0 in a non-plain look lands at or below the style's contents top, and that the plain look puts it at exactly y=0. It should also check that a larger font or a changed caption moves the child again. For radio groups, the first button's top should equal ContentsTop rather than 16.